The scripting benchmarks do not yet cover calling a virtual member on a GUI widget from Lua, so we cannot tell what the bound widget path costs. I want benchmarks for SetOffset in two forms: on a qz.gui.CWidget value, and through a qz.gui.CWidgetPtrT, which goes through the up-cast. Each should sit beside hand-written lua_CFunction baselines run in the same process against the same virtual call, covering both the colon-method form and the dot form. Widget calls are frequent in UI scripts, so any overhead in the bound path should be visible and measured against a fair floor.

The benchmark file already has a pattern: a thousand-iteration Lua loop driven by RunLuaThousand, with hand-written baselines like BM_HandGaugeCall next to the bound versions. Widgets are missing from that set. They matter because their members are virtual and are often reached through an intrusive pointer wrapper, qz.gui.CWidgetPtrT. That means the binding has to cast up to CBaseWidget before dispatching. I want numbers for the plain value (widget.SetOffset) and for the pointer wrapper (widget_ptr.SetOffset). Both get built in Lua after BindQZ has populated the host.

A fair comparison needs baselines that do the same C++ work. The simplest is a full userdata holding a CBaseWidget*, with a metatable whose __index is a method table containing HandSetOffset. The script calls hand_widget:SetOffset(i, 2). HandSetOffset checks that argument 1 is a userdata of pointer size, reads two numbers, and calls the virtual SetOffset. That is the colon form, which the bound API does not use. The bound API uses the dot form, so the baseline also has to include the price of producing a function bound to the object.

The cheapest honest way to write that dot form by hand is an __index C function, HandWidgetCachedIndex. It first looks in the userdata's environment table. On a miss for "SetOffset", it makes a closure over the userdata (HandSetOffsetBound), stores it in that environment table, and returns it. Later calls hit the rawget and return the cached closure. This is the floor for obj.SetOffset, and it mirrors the existing HandCachedIndex idea. I set an empty table as the userdata's fenv right after setting its metatable, before storing it as the global cached_widget. Any other key falls through and returns nothing. Missing keys do not matter here because the loop only asks for SetOffset.

All four cases share one host, so the widget setup lives in a lazily built static WidgetBench rather than being rebuilt per benchmark. Both hand userdata point at the same intrusive_ptr-held CWidget, which the struct keeps alive. The constructor registers two metatables, bench.HandWidget and bench.HandWidgetCached, then runs a chunk that creates widget and widget_ptr. Run opens a qz::luabind::CurrentHost scope, because the bound calls probably need the current host set. It hoists all four globals into locals so global lookups don't pollute the timing, then hands the loop body to RunLuaThousand.

This new section sits after the closing namespace of the earlier benchmarks and opens its own anonymous namespace. It needs bind_qz.h, gui/widget.h, and lua/lua.h, and it uses std::strcmp, so I should confirm <cstring> is reachable. Nothing in the library itself has to change for the benchmark to work. Other work on widget bindings is landing alongside, such as the AddWidget cycle guard and the nil renderer check in Draw. None of that touches SetOffset.

What should the runs pin down? The bound SetOffset on both the value and the PtrT should land near the cached-closure floor, and the PtrT up-cast should add little over the plain value. The colon-form baseline shows how much the dot form costs in general. The luaL_dostring result is not checked. If creating the widgets fails, widget would be nil and the bound benchmarks would error inside the loop, so it is worth confirming the setup chunk succeeds.